The "lock the current record, through PROTEGER when the table layer registers it, otherwise one engine try" rule is copied in four places under different names, and the copies already differ. I want one shared behaviour so every editor and image-write path locks the same way.

Right now this file defines ui::lock_current, which calls PROTEGER with 0 when xb::function_exists says it is there and otherwise falls back to area.lock_record(). The common image code has its own lock_current_record with the same body. Another file keeps a local lock_current that also puts an AreaSelect around the call. write_under_lock inlines the same ternary. The copies have drifted: only one selects the area first, although the ui header comment says "the area is selected". PROTEGER probably acts on the selected area, so the unselected copies may lock the wrong table.

I will move the single definition into its own record_lock header and source, and have it select the area before asking PROTEGER. I will delete the declarations from the two headers. Then I point REPL_VAR, GETMEMO, write_under_lock and the rest at ui::lock_current. Keeping the function in this file's header would drag delete_current_record's dependencies into callers that only need the lock. A test should check three things. With PROTEGER registered, its result is returned and the intended area is current when it runs. Without PROTEGER, lock_record is used. A refused lock returns false and nothing is written.